The command-line converter's tests cover too little of how it fails or is stopped. Nothing checks that a stream-copy profile into MP4 refuses a source codec MP4 cannot hold, and says why. Nothing checks the --json line output for a folder of sources plus a missing file. Nothing checks that --overwrite refuses to replace another listed source, including through a link. Nothing checks the reasons given for a truncated source or a full disk. Nothing checks what a second stop signal or a kill leaves on disk, or that a stop ends the wait on a source that sends nothing. These guarantees should be pinned down by tests.

Today `runConvert` forks the converter, reads its output and error pipes, and lets `onOutput` return true once to have SIGINT sent. Two things limit it. `onOutput` only runs after a poll that saw data, because the loop does `continue` when `poll` times out. A test against a source that sends nothing would therefore never get its callback and could never stop the program. The helper can also send only SIGINT, and it gives no way to adjust the child's process before exec.

So I am widening `runConvert` instead of writing a second launcher. The poll result becomes a flag that gates the read loop, so `onOutput` runs every 200 ms whether or not data came. A `stopSignals` vector, defaulting to SIGINT, keeps the existing Ctrl-C test unchanged. An `inChild` hook runs in the forked child before the pipes are duplicated, where it can set resource limits. When I send several signals, I put a short `usleep` between them, because two identical pending signals sent at once would reach the program as one. A signal list that is empty is allowed: the full-disk case needs no stop at all.

The 40-second mpeg4 fixture built inside the Ctrl-C test becomes `longSource()`, because several new tests need a conversion that is still running when stopped.

Now the new tests. The copy profile, "no re-encoding", gets a pcm_s16be QuickTime source. It must fail with the exact message about MP4 not holding that audio. No cli-pcm.mp4 may appear, and the next source is still copied, with its h264 frame count equal to the source's. For --json, a folder holds a clip, a text file and a sub-folder, plus a missing file. Every line is a JSON object, the first is "started" with position 1 of 2, and there is at least one progress line. The tail holds the Done "ended" line, the failed one naming the missing file exactly once, and then the summary with exit_status 1. Sub-folders are not entered, and the plain output also names the missing file only once in its Fail line.

For overwrite safety, converting clip.mov and clip.mp4 into their own folder must refuse the first with "another listed source" and leave the mp4 intact. A second case puts a symlink in the output folder named like the first output, pointing at another source. It must refuse likewise, while the other source still converts and the link survives.

Failure reasons: a fast-start MP4 cut to 40% must fail with "the source ends early" and the read and total durations, leaving nothing behind. The full disk is simulated in the child by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 200000. The run must fail with "Could not write '…': File too large" and leave no file. Two SIGTERMs must exit with 143 and print an Abort line. Whatever remains must be probeable, with no hidden names. After SIGKILL, only the hidden ".stem.part.mp4" temporary file may exist. The helper reports a signal death as -1, probably.

Last, a FIFO held open for writing with O_RDWR makes the reader wait forever. After 700 ms the callback fires SIGINT. The program must exit with 130 within 3 seconds and report "1 not converted". This test relies on the poll change. I also need `sys/stat.h` for mkfifo and `sys/resource.h` for setrlimit. Headers for `splitLines`, `filesInOut` and chrono probably already exist, but they need a look.